When a script calls SendToLog with a text of several lines, or with a text holding a lone UTF-16 surrogate, the SendToLog file may not show that text as it was logged. Empty lines inside the text should each become an empty line of the file, and a final line feed should not add a line of its own. A lone surrogate has no UTF-8 form, so it should be written the way the run's record writes it, with nothing else changed. The end-to-end test that checks every logged text reaches its file whole should cover these cases, so the file stays a faithful copy of what the script logged.

The end-to-end test EveryTextAScriptLogsReachesItsFileWhole builds one script that calls SendToLog for each case. It expects the file to hold the colour tag, then the text's own UTF-8 bytes, then CRLF. Its cases cover a long Korean and Latin text, a NUL, and a text far beyond any field. None of them has an empty line or a lone surrogate. For those texts, plain toUtf8 is the wrong expectation. The file gets CRLF line ends with the empty lines kept, and toUtf8 would probably turn a lone surrogate into a replacement character, not the escaped form the record uses. So these inputs are still untested end to end.

I give each case an optional filed byte string. When it is empty, the expectation stays the text's UTF-8, so the old cases need no change. When it is set, it is the exact bytes the file should hold before the closing CRLF. I spell these out by hand, so the test does not call the escaping helper it is meant to check. "a\n\nb" with GREEN should file as the tag once, then "a", an empty line and "b", each ending in CRLF. "a\r\n\r\n\r\nb\n" should keep its two empty lines and gain no line from the trailing line feed. "A", a lone 0xD800, "Z" should file as A\uD800Z with the backslash written literally. A low surrogate, then a real emoji pair, then a high surrogate checks that a valid pair passes through as UTF-8 while the lone halves on each side are escaped.

The escaping itself and the line splitting in the output window get their own unit tests, and the LoRa command link also sends the escaped form. This test pins the whole path from script to file. The record part of the test is in lines that follow, and it still needs a look: it should still give back the original text, not the filed bytes.